The path-loss calculation reads the electronic stopping from process-wide globals: the stopping table, the stopping model, the current layer and its RS0. This makes it hard to run two simulations side by side, and tests have to reset global state. Path loss should use the stopping of the layer the atom is actually in, passed in explicitly, and keep its current results.

Today PathLossWith takes eight loose motion arguments: Z1, M1, P0, d, E0, E1, L and Z2. It then fetches the table through gSTP.TableFor(Z1) and calls the static STP::Interpolate. So which stopping applies depends on globals that tests such as PathLossTest set by hand (gStoppingModel, gCurrentRS0, gCurrentLayerIndex) and must clean up with FreeTables. The engine's EnginePhysics interface is moving to a MovingPath and a layer stopping held by TablePhysics. To match it, the EDT-backed PathLoss in this file should take a LayerStopping and a MovingPath plus Z2 and nearAtoms, and forward them unchanged to PathLossWith. Threading a fresh global through would keep the coupling, so I'm not doing that.

In this wrapper only the signature and the forwarding change; the density lambda stays as it is. Callers of PathLoss, probably TablePhysics, need updating. Tests should check that the free flight in a uniform gas still loses L times the stopping when the stopping is supplied explicitly.